Several tests act from a second thread while a request is in flight, such as stopping a turn mid-request. They guess the timing with fixed sleeps or by polling the request count. This is slow and flaky on a loaded machine, because the stop can land before the request has arrived. These tests need to wait until the scripted fake LLM server has actually received the requests they expect. Shutting the fixture down must also not let a handler touch state that has already been torn down.

Today the scripted fake server fixture records each request body under `mutex_` inside its handler, then pops the next scripted response, or answers 500 when the script is exhausted. Tests that need to act mid-request have nothing to block on. They spin on `server.requests().size()` with 5 ms sleeps and then add another 50 ms, or they simply sleep 100 ms and hope. I want a blocking wait that returns once the fixture has recorded `count` bodies, with a generous default timeout, so a test can `EXPECT_TRUE` on it instead of hanging forever. A condition variable beside the existing mutex, notified in the handler right after the push, does this without polling. The same waiting pattern is going into `FakeHttpServer` for tests that use it directly.

There is also a lifetime bug. `server_` is declared first, so it is destroyed last. The mutex, script and bodies are therefore gone while the server thread may still run a handler that locks them. A condition variable that a handler outlives would have the same problem. I move `server_` to the end, so its destructor stops the thread and ends the handlers before the other members die. A test should stop while a stalled request is outstanding and confirm the wait succeeds.